When a page is rendered again for a window (a band or other sub-region of the raster), every drawing in the page's display list is still rasterized, even when it lands entirely outside the stored window. The check that skips work on a redraw only looks at the whole drawable area, so fills, strokes and images lying elsewhere on the page still get masks built, contours filled and pixels decoded, only for all of it to be thrown away. Redrawing a small window of a busy page should cost roughly what that window contains, and the output must stay exactly the same.

Right now, after computing `area = drawable()`, the renderer returns early if `area` is empty, and otherwise in only one case: it is replaying, the page has not run out of work, and `area` does not intersect `store`, the window the raster actually keeps. That test runs once per drawing, against the drawable area as a whole, which is usually much larger than any single shape. Rectangles, filled figures, strokes and images each go on to build a mask from their own bounds clipped to `area`, and they pay for filling, stroking or decoding even when those bounds miss `store` completely. On a replay none of that work shows up in the output.

The premise behind the existing early return also holds for each individual drawing. During a replay the page's accounting was settled on the first pass, so the work a drawing spends only matters if the page ran out. The same condition can therefore be tested against the tightest box each painting path already computes. I plan to pull it into one predicate, `passed_over(box)`, carry the explanation over to it, and call it in each place where the box becomes known. The original call on `area` stays, and is simply expressed through the predicate.

The callers are the filled part of a rectangle (its corner box clipped to `area`), a filled figure (`bounds_of` the figure with a one-dot margin, clipped to `area`), a stroke (bounds padded by `stroke_reach(pen)`), and an image's `target`. For the stroke I compute the box once and feed it to both the predicate and `outline.reset`. For figures I hoist the fill box above the paint-mode test so the same box is used for the skip check and for the mask. In the rectangle case only the fill is skipped, and the outline for paint modes 0 and 2 still goes through `stroke`, which now does its own check using the pen's reach. A plain early return from the rectangle branch would be wrong for mode 2, because the outline can reach farther than the fill box, so the fill is wrapped in a condition instead.

There are edge cases. If a page ran out, `ran_out` disables every skip, so that page's spending behaves as it does now. Outside of replay the predicate is always false. I compute the image's `target` before the source-size test, so when an image is passed over it returns a little sooner, which is harmless because nothing would be drawn anyway. The margins matter: the stroke box has to include the pen's full reach, or a thick line just outside the window would be wrongly dropped. That is why I reuse the exact boxes the masks are built from rather than introduce new ones.

Tests should confirm that replaying a window produces the same pixels as a full render for pages with shapes on both sides of the window edge, including a thick stroke whose path sits outside the window while its width crosses into it, and a rectangle in mode 2 whose outline enters the window while its fill does not. A test should also confirm that a page that ran out still behaves as it does today on replay.